Closing the terminal during a render sends SIGHUP, and the command-line host does not handle it the way it handles Ctrl+C and SIGTERM. The render should stop cleanly, leave no partial frame file, and exit with 129. The test fixture plug-in needs a frame that raises SIGHUP so tests can cover this.

The fixture plug-in's render event raises a signal on certain frames: SIGINT at frame 66, SIGTERM at frame 77, and it shows an error message at frame 13. Tests pick a frame to reach each path. The host and the job runner are about to treat SIGHUP like the other two stop signals: a clean stop of the frame in progress, exit code 128 plus the signal number (129), and the name "SIGHUP" in messages. For tests to exercise that, the fixture needs a frame that raises SIGHUP. I'll use frame 88, which follows the existing pattern and doesn't collide with 13, 66, 77, or the catch-up behaviour that starts at frame 1000. The header comment listing the special frames has to mention it too.

Tests should check several things for a render through frame 88. The program should exit with 129, and the message should name SIGHUP. No partial or temporary frame file should remain. Under `--jobs`, the parent should pass the stop on to the other workers and answer 129.